Tax parts on a staff record drift away from the figures they hold. A part on the record's own days keeps no days of its own, so when the Days Controller, the scales' synchronisation or another version changes the record's days, the register shows the part beside days its stored figure was never worked out for. A login also rewrites records, and it wipes a part's own days whenever they happen to equal the record's. I want each stored part shown beside the days it was stored for, and a login that changes no record. Typing days or saving the tax should still work the parts out properly.

Today a tax part kept on the record's days stores only its full month. The days column beside it is left empty, and the reader fills it from the record's nDays. The login lists also run a pass, partsOnTheRecordsDays, that sets each part's days to NULL wherever they equal nDays. The idea is that the part follows the record's days wherever they change. The stored part figure does not follow, though. If a tax save was made at 20 days and the Days Controller later sets the record to 30, the register shows 30 beside a figure worked out for 20. The pay run and the register then disagree about what the part means.

The login pass has a second fault. A part the office gave 10 days of its own, on a record whose days are also 10, cannot be told apart from a part on the record's days, so the pass nulls it. From then on it follows the record's days. Equal numbers are not proof of whose days they are. I need an explicit marker, so I am adding nOnePercentTaxOwnDays and its two siblings to the staff form's schema upgrade, and I am dropping the login pass entirely. With the marker, every part stores its days whether they are its own or the record's at the time. taxMonths then reports those days and the flag, and keptTaxDays, which produced the NULL-where-equal value, goes away.

Older data still has to read sensibly. Days kept without a marker, from the version before, count as the record's. A month kept with no days beside it was for the record's days when it was stored. Where those days have changed since, I work the days out from the stored part against its full month. A part of 0 gives no days that way, so it takes the record's. That explains the odd expected days in the test row where the version before forced a full month of every figure: the first part reads as the record's 30 and the others as 20.

Behaviour at the register follows from this. Picking a record shows each part beside the days its figure is for, and the register's tax equals the record's. A tax save stores a part on the record's days for the days the record holds then, while a part of its own days keeps them. Typing the record's days works each record-days part out again from its full month. A change with nothing typed keeps the full month the part was stored with, including one the user typed in by hand.

For the tests, I am renaming partsOnTheRecordsDaysFollowThemChangedElsewhere to storedPartsKeepTheDaysTheirFiguresAreFor and splitting its expectation into two columns: the days shown on pick and the days saved. It covers the Days Controller, synchronisation, unmarked earlier days, no days at all, and an own-days part equal to the record's days across a login. Each case but the version before's asserts that RunLoginUpgrade leaves wholeRegister unchanged. A second test, typedDaysWorkThePartsOutAgain, pins down retyping days after the Days Controller, after synchronisation, and a change at the next start. For that last case Gui::act gains a "one:<amount>" step that types the one-percent tax.

While I am in the arrears ration test, I am separating the record's stored RationAmt from the rate the box shows. That lets me add a row for a record without its own rate taken off arrears: the box shows the office's 60 and the pay run pays 600, but the record still stores 0. The fixture code in the other test helpers also needs to write the own-days flag and always write the days.